Before a backup, the backup lock is taken in the program's config folder, where the generated scripts also go. If that folder, or the lock file itself, is a symbolic link, the scripts and the lock end up somewhere else. The backup should refuse instead, and the error should name the folder.

Right now the BloqueoRespaldo constructor builds the path of config/respaldo.lock. It creates config/ with mode 0700 when it is not a directory, then opens the lock with O_RDWR | O_CREAT | O_CLOEXEC. Neither step cares about links. QFileInfo::isDir follows a link to a directory, so a linked config/ is accepted as it is. open then follows a link at respaldo.lock as well.

O_NOFOLLOW alone is not enough, because it only affects the last path component, not config/. So I check config/ first with paths::esEnlace, which still needs a look to confirm it reports a dangling link too. If it is a link, I set m_error to the ELOOP description from errorSistema, followed by the folder and " es un enlace simbólico", and return before mkpath. For the file, I add O_NOFOLLOW so that the existing errno path reports ELOOP. Tests should cover two cases: a linked config/, which should give that message and leave nothing written at the link's target, and a linked respaldo.lock, which should also fail.